The C++ sources are laid out inconsistently. Long calls are sometimes broken with arguments aligned under the opening parenthesis and sometimes not. Short lambdas and one-line functions are sometimes spread over several lines, and some lines run past the width the others keep to. In the pixel-art loader, the error messages for mismatched picture sizes, row widths and unknown palette characters are wrapped by hand in a different style from the rest of the project. The whole codebase should follow one mechanical formatting style so that reviews and diffs show real changes rather than layout noise.

In `PixelArt::load`, the three `fail(where(line), QStringLiteral(...).arg(...))` calls are hand-wrapped. The `.arg` chains sit on a continuation aligned far under the `fail(` parenthesis, with several `.arg` calls packed onto one line. In `doubleSize`, the `at` lambda spans three lines although its body is a single `return in.pixel(std::clamp(...), std::clamp(...))`. Nothing here is wrong in behaviour. It is only layout that drifted from file to file.

I am applying one formatter configuration across the project rather than fixing these spots by eye. That configuration uses a fixed continuation indent instead of aligning to the open parenthesis, lets short lambdas and function bodies fit on one line, breaks before binary operators and assignment `=`, and puts one `.arg` per line once a chain does not fit. The reformatted size and row-width messages therefore get one `.arg` per line. The palette message fits on a single continuation line, so it stays there. The same pass touches the other sources: signature breaks, range-for initialiser lists, constructor initialisers placed one per line, and so on.

One exception is the declarative control table in the accessibility test. The formatter would scramble it, so I fence it with `clang-format off`/`on` and a short comment. One statement in that test is also split into a named `after` vector before the `find` call. The lambda-reformatted `doubleSize` must compute exactly the same pixels, and string contents must not change. The existing tests, including the pixel-art loading and screenshot comparisons, should pass unchanged. A formatter check in CI would probably keep the layout from drifting again.